Many test helpers hand-roll their own "poll until a condition holds or give up" loops. Each has its own iteration count and sleep, so the real timeout is implicit and easy to misread. I want one shared way to wait in tests, with an explicit deadline and poll interval, so waits are consistent and easy to read.

Here, Esperar polls ServidorEscuchando() up to 100 times with a 100 ms sleep between attempts. It returns true as soon as the state matches the requested one, and false otherwise. The effective limit of about ten seconds only appears as the product of two magic numbers. The same pattern is repeated in other test files with different counts and sleeps. One of them even defines its own local EsperarHasta with a 2000×5 ms loop.

I'll switch this helper to the shared EsperarHasta from common/prueba_espera.h. I'll pass the deadline as std::chrono::seconds(10) and the interval as 100 ms, which keeps the current roughly ten-second behaviour. Callers still get a bool back, so nothing else in this file needs to change. The new include is the only other addition here. The other test files get the same treatment, and the local copy of EsperarHasta in the batch-queue test is dropped in favour of the shared one.